When a benchmark run reports a rate or time of "inf" or "nan" (for example, the ollama client prints "+Inf" tokens/s for a zero eval duration), the Ollama stats parser accepts it as a real measurement. Such runs then get ranked by a meaningless figure. They should count as unreadable, the same as any other output that is not a number.

Right now parse_ollama_stats takes the last word before "tokens/s" on the eval rate line and passes it straight to parse_decimal. It does the same with the "eval duration" seconds after stripping the trailing "s". parse_decimal evidently accepts "inf" and "nan", so a "+Inf" rate becomes a value and the parse succeeds. If the duration line is missing, the latency fallback of 1000 / rate then yields 0. These come from division by a zero duration or zero token count, so nothing they report is measured. I'll wrap parse_decimal in a local helper that returns nullopt unless std::isfinite holds, which means including <cmath>.

I'm keeping parse_decimal itself unchanged. Other callers may rely on how it behaves now, and I'd rather not change that shared behaviour without checking them. The llama.cpp and trtexec parsers are getting the same guard, so the helper is copied locally into each of them. A non-finite rate now makes the whole parse return nothing, as the header comment will say. A non-finite duration only discards that latency, so it probably falls back to 1000 / rate. Tests should cover "+Inf", "inf" and "nan" as the rate (expect nullopt) and "nan" as the duration with a finite rate (expect the fallback latency).